Listing USBTMC instruments from sysfs pulls std::filesystem into every program that links the library. Together with streams, that brings in the C++ locale machinery: hundreds of kilobytes and hundreds of relocations mapped and applied each time the command-line tool starts. The listing should keep its current behaviour without that start-up cost. That means the same names, the same sorting, and a device that vanishes mid-read still just drops out. Separately, an attribute file is read line by line with no limit on its length. A file far longer than sysfs ever produces should be refused rather than read to its end.

Today the listing walks sysfs_roots::devices with fs::directory_iterator, using error_code overloads throughout. It builds paths with fs::path. It follows the driver link with fs::read_symlink and takes filename(). It reads attributes with fopen and fgets, appending 256-byte pieces until a newline appears. The stdio part already avoids streams. But std::filesystem itself drags in the locale and codecvt code, so the start-up cost stays. In read_attribute the fgets loop has no bound: a file with no newline keeps growing the string for as long as the file lasts.

My plan is to drop std::filesystem completely in favour of plain POSIX calls on std::string paths. A small helper will return a directory's names through opendir/readdir/closedir. It skips "." and "..", and it returns an empty vector when the directory cannot be opened. That keeps the rule that any failed call means "not there". find_tmc_interfaces and char_device_of can then both loop over names. For the driver link I'll use readlink into a fixed buffer. A result of zero or less, or one that fills the whole buffer and so may be truncated, gives an empty string. Trailing slashes are trimmed and I keep the part after the last '/'. readlink does not exist on Windows. There's no sysfs there anyway, so under _WIN32 the function returns empty and includes unistd.h only elsewhere.

For the attribute I'll do a single fread of up to 4096+1 bytes in binary mode. sysfs hands out at most a page per attribute. So if the read fills the whole buffer, the file is not a real attribute and gets nullopt, the same as a read error. Otherwise I take everything up to the first '\n', strip any trailing '\r', and return it. The old loop stripped trailing '\n' and '\r' together. The new one cuts at the first newline, which matches "the first line" in the comment better. read_number keeps its trimming and parsing, only with a string argument.

Paths become concatenation. I'll build the interface and device directories once with a trailing '/' and append the attribute names to them. char_device_of gets the directory with the slash and adds "/usbmisc" itself. Passing dir with its trailing slash yields a double slash, which the kernel accepts. The header's sysfs_roots::devices has to become a std::string, and the header should no longer include <filesystem>. Otherwise every includer still pays the cost. Callers that pass an fs::path need .string(). The tests do, since their fake sysfs is built with filesystem, and it's fine for tests to keep it. Other callers probably need a look as well.

I considered an alternative: keeping std::filesystem and swapping only the reading calls. That doesn't help, because the weight comes from linking filesystem at all. Streams are ruled out for the same reason. So POSIX it is, and the file comment should explain why. That way nobody reintroduces filesystem later for convenience.

For tests, the existing listing test must still yield the same three names in the same order, along with driver "usbtmc" and char_device "usbtmc3". That confirms the readdir walk and readlink parsing match the old behaviour. I'll add a device whose idProduct is 5000 zeros followed by a 1. It must be skipped, which shows an oversized attribute is refused rather than parsed into a valid small number.